On first start, when no window position is stored, the main window opens at a fixed 800×560 (capped at nine tenths of a small screen), wherever the window system puts it. On large screens that is cramped and often off to one side. It should instead open at two thirds of the screen, centred, and never smaller than the window's usable minimum.

Today `InitMainWindow` uses the stored placement when `placement.hasPosition` is set. Otherwise it only calls `frame_->resize(FirstStartSize())`, which takes 800×560 bounded to 9/10 of the primary screen's available size and leaves the position to the window system. So the first impression depends on the window manager, and the size ignores how large the screen really is. I want to compute a full rectangle from `availableGeometry()`: two thirds of its width and height, centred in it. It must be offset by the free area's origin, so a panel on the top or left is respected. Then I set it with `setGeometry`, the same way a stored placement is applied.

I'll put the arithmetic in a plain helper over `WindowRect`, so it can be tested without a screen, and keep only the Qt conversion here. With no primary screen I fall back to `QRect(0, 0, 800, 560)`. The floor of the size comes from the frame's new `setMinimumSize(UsableMinimumSize())`. I expect Qt to clamp `setGeometry` to that on a small screen, though the frame may then no longer be centred. Tests should pin down the two-thirds size, the centring relative to a non-zero origin, and odd-sized areas.